How long after a stall of the machine's own the measured delay is treated as disturbed is decided separately at each call site. Callers pass four seconds, one second, half a second or none, and some of these figures have no measurement behind them. Four seconds throws away far more of a session than the bridge needs to recover. I want one recovery window, owned by the machine-stall bookkeeping and grounded in what the bridge has been measured to do, so that every test leaves out the same stretch after a stall.

Today `disturbing (range, recoverySeconds)` widens the range back by the given seconds. It returns the first stall of this host's thread, or of the device's that left a gap, within that reach. `disturbs (at, recoverySeconds)` asks whether a sample falls within that window after a disturbing stall's end. The class offers two constants, `recoveryWithinAMillisecond` at 1.0 and `recoveryWithinAFewSamples` at 4.0. `judgedSegments` uses the four-second one and `judgePulses` the one-second one. The close-stalls test passes 0.0, and this test file mixes 0.0, 0.5 and 1.0. The docs suggest the delay is back within a sample inside a quarter second of a host stall and within a millisecond inside a second of a scripted one, so a single one-second window covers both.

I am dropping the parameter and the two constants for one class constant, `recoverySeconds`, at 1.0. A default argument would leave callers free to keep diverging. Each caller drops its argument. The close-stalls test now gets a second of reach where it had none, which should still be fine for spotting stalls among the gaps, but it needs a look.

The cases in this test have to move, because a reach that is always one second changes what each range catches. At 48000 Hz a range from 140000 now reaches back past 96000 and would report the host stall, so the device-gap case starts at 145000. The ranges after the rode-out device stall at 4 s start late enough to miss 144000. The case from 120000, formerly clean, now belongs to 96000, so it merges into a 100000-to-140000 case. The boundary checks stay at 48000 samples past 144000, which is inside the window, and 49000, which is outside it.